The progress window that shows while a long job runs (exporting to Word, importing results, deleting last period's results) still gets a close box from some window managers, even though it was asked to have none. Openbox is one such window manager. That box does nothing, because the job runs on the one thread to its end, so it misleads the user. The window should have no title bar at all: no close, minimise or maximise box. It should still show the job's caption clearly inside the window, and the caption should follow each job. Alt+F4 must still leave the progress on screen.

Today the constructor of ProgressWindow sets a fixed Arabic window title and calls ui::makeButtonless so that no close box appears. beginJob and startTimerMode each change the caption through setWindowTitle. The layout is a plain vertical one holding captionLabel ("please wait") and the bar, and the window is resized to 380 by 100. closeEvent already ignores spontaneous closes. The trouble is that "buttonless" is only a hint to the window manager. Some window managers, Openbox for one, draw the close box anyway, so the user sees a box that cannot end the job.

Hints cannot be trusted to remove the box, so I will not ask for it to go. I will remove the title bar entirely with ui::makeTitleless. The tests expect Qt::FramelessWindowHint to be set after that call. With no title bar, no window manager has anywhere to draw a close, minimise or maximise box. I could instead keep the title bar and handle the close box the way the users window does, mapping it to a back action. That does not fit here, because there is nothing to go back to while the job runs.

Without a title bar, the caption has to be shown somewhere. I will add a titleLabel at the top of the window. It will be bold, centred and word-wrapped, filled with the Highlight background and the HighlightedText foreground, so it reads as a title band. A frameless window also loses its border, so I will wrap everything in a QFrame drawn as a plain box in the Dark role. Inside the frame, the title band sits flush with a 1-pixel margin, and the caption label and bar go in an inner layout with their own margins. The outer layout gets zero margins so the frame forms the window's edge.

The caption now lives in two places: the window title and the label. I will add a private setCaption that sets both, and use it in the constructor, in beginJob and in startTimerMode. Keeping windowTitle matters because the existing tests compare it, and task switchers may still show it. The constructor must create titleLabel before it calls setCaption, or setCaption would dereference a null pointer.

The size needs care for long captions. The label wraps, so a long caption adds lines, and a fixed 380 by 100 could clip it. I will set a minimum width of 380 and resize to minimumSizeHint expanded to at least 380 by 100. Longer text then makes the window taller, while the usual case looks as it did before. One edge case remains: a later, longer caption from beginJob will not re-run that resize. That probably still needs a look, although the layout's minimum size should push the window to grow. closeEvent stays as it is, and I will add a comment noting that Alt+F4 is now the only way a close can come from the window manager. The header also needs the titleLabel member and the setCaption declaration, and the source file needs a QFrame include.

The tests in callerDrivenJobs should pin down three things. After beginJob, the titleLabel text must equal the job's caption, both for the first job and for a later one, so the band follows each job. The window title must still match that caption. The window must have Qt::FramelessWindowHint set.